Adding a set checks every archive or folder entry twice: once while planning the import and again while unpacking it. The two checks have drifted apart. Planning gives a specific reason for a symbolic link, a hard link, a device or pipe, or an unknown entry kind. Unpacking lumps all of these under "not a plain file or folder", and it also checks things in a different order. The same bad entry should be refused for the same reason, in the same words, whichever stage catches it. Otherwise users see confusing, inconsistent messages, and the two stages can quietly disagree about what counts as acceptable.

Right now the planner has its own entry check in an anonymous namespace. `checkEntry` refuses encrypted entries first. It then switches over `SourceEntryKind`: for File and Folder it returns `splitEntryName`, and every other kind gets its own fault text. Next to it sit `entryProblem`, which formats a problem as the source, "adding" and the quoted entry name, and a `megabytes` helper used by `freeSpaceRefusal`. The unpacker's `run` loop repeats the logic inline. It splits the name unless the entry is encrypted, sets the password fault, and only looks at the kind when the split succeeded, falling back to one catch-all message. It also has a private `entryProblem` that reads `plan_.source` from its member.

That duplication is the cause. The unpacker normally only meets entries the planner already accepted. But a folder source can change between the two stages, and an archive reader might report an entry differently. In those cases the unpacker's wording and its order of checks differ from the planner's. For example, a link with a malformed name gets a name fault from the unpacker but a link fault from the planner. I want a single definition that both stages call.

I'll move `checkEntry`, `entryProblem`, `megabytes` and `freeSpaceRefusal` into a shared rules header and source that the planner and the unpacker both include. `entryProblem` keeps the planner's shape, taking the source path explicitly, so the unpacker passes `plan_.source` at its two call sites: the entry fault and the compression-bomb stop. That lets me drop the member version. I could have kept the Unpacker's private helper and just called the shared `checkEntry`, but then the problem formatting would still exist twice, which is the same drift waiting to happen again. `freeSpaceRefusal` has no direct link to entry checks, but it is the same kind of import rule. Wherever it is called from still needs a look to make sure the new header is included there. Once it moves, the planner no longer needs `file_writer.h` or `import_staging.h`, so I'll check nothing else in the planner relies on them before dropping those includes.

The unpacker's loop then becomes: call `checkEntry`; if parts come back and they are not Mac metadata, add them to `names_`; if any fault is set, return the problem. One subtlety is that `checkEntry` returns nullopt whenever the fault is set, and when the name split fails it is `splitEntryName` that fills in the fault, so returning on a non-empty fault is still enough before `*parts` is used by `routeEntry`. Mac metadata entries pass with an empty fault and keep their parts, exactly as before. Encrypted entries never reach the name split, which matches the old behaviour.

While I'm in these files I'll rewrap the long lines to the narrower width the formatter now uses. This covers the planner's problem pushes, `isCategoryLetter`, the staging constructor, the reader declarations and a test expectation. That part is layout only and doesn't change behaviour.

For tests, I want an archive holding a symbolic link to be refused during planning with the link wording. If the unpacker is handed a plan whose source then gains a link or a device, it should return exactly the same message text, carrying the source path. I also want tests that an encrypted entry gives the password fault at both stages, that a bad name on a plain file still reports the name fault, and that the compression-bomb message still names the source and the entry.